When the operating system fails to map the database file or to close it, the kernel does not report this as an ordinary error status. It should. Opening an existing database whose mapping fails should return status 999 and leave no base address behind. The file lock must also be released, so a later open succeeds. Closing should return 999 when the underlying close fails, while still clearing the base. Separately, reads or writes that run past the end of the mapped view should raise a warning dialog that names the operation and the offset. Any of these failures today can leave the kernel in a state nobody can inspect or recover from.

The kernel probably calls the platform mapping and close routines directly, so a failed map or close can't be simulated in a test. Any failure handling on those paths therefore can't be pinned down either. I want file access to go through a file object whose Map and Close can be overridden, with a factory the kernel uses to create it. Tests can then swap in a faulty implementation and restore the default by passing nullptr. I prefer this to adding global fault-injection flags inside the kernel: it keeps the production path clean and limits the seam to the platform layer.

The paths that need care are the error ones. If Map returns nullptr in StartExistingDB, the kernel has to return 999, leave Base() as nullptr and give back the lock it took. Otherwise the next StartExistingDB on the same path fails for a reason unrelated to the fault. If Close reports failure in CloseDB, the kernel should still tear down its state so Base() is nullptr, and only then report 999, so a later open is possible. Where the lock is taken and released relative to the map call still needs a look, to make sure the early return does not skip the release.

CheckAccess has to compare the start pointer plus the length against the mapped view. A 4-byte read starting 2 bytes before kDbFileSize must warn, and so must a write starting exactly at kDbFileSize. A read well inside the view must stay silent. The messages read "Read access denied" or "Write access denied", then the caller's label, then the offset, for example "Read access denied Read data row44999998". The tests should check the exact dialog text and the status codes. They should also check that a clean open works after each fault, which proves the lock and the factory were restored.